When the program's proxy points at the local weather gateway and that gateway isn't running, the status line only says "Connection Failed...". That leaves users stuck. The message should instead say the gateway isn't running and tell them how to start it, so they can fix it themselves.

Today MainLogic::HttpClient1ConnectionFailed sets the same "Connection Failed..." status for every failed connection. The common real cause is that the user's proxy is aimed at the loopback weather gateway and the gateway service is stopped. That is a local problem the user can fix with one command, but the generic text hides it. I can tell this case apart from the client's own settings. If client_->Proxy equals hosts::kGatewayHost and client_->ProxyPort equals hosts::kGatewayPort, the refusal came from the gateway's port. In that case I route a status naming the systemctl --user command that starts skyglass-gateway and return. Any other proxy or port still gets the old generic message.

I compare against the shared hosts constants rather than a literal port, because the gateway's kDefaultPort now comes from hosts::kGatewayPort, and the two must stay in step. One edge case: a user who set a different port on loopback gets the generic text, and that is correct. A test should pin down both branches: the gateway host plus gateway port gives the start hint, and a mismatch in either the host or the port gives "Connection Failed...".